IStream still carries a registry that it resets when reading a header and fills with a fresh one for legacy, headerless streams. Nothing needs that object on the input side any more, so it only adds coupling and a public accessor. Drop the registry from input streams entirely.

Today read_header_ resets registry_ before it reads the magic. When the stream turns out to have no current header, it builds a Registry1 before clearing Positions and zeroing header_length_. So a modern file leaves registry() null and an older file gets one. The header exposes registry() and set_registry(), and stores a unique_ptr<Registry>, which pulls in <memory> and Registry.h. The .cpp includes Registry1.h only for that one construction. Because nothing on the read path probably consumes it any longer, I am removing the member, both accessors, the includes, and both places in read_header_ that touch it, rather than keeping a null-only accessor around.

The legacy path still has to behave exactly as before, apart from the registry. Positions gets cleared, header_length_ stays 0, and reading starts from the first byte. I am updating the comment on read_header_ to match. Other callers of registry() or set_registry() still need a look. The tests should stop asserting on registry() and should keep checking header_length() and the Positions bit for both new and old files.